The test sources are not laid out the way the project's formatter would lay them out. In this node-paths test the header under test stands in its own group above gtest, and one long expectation exceeds the line limit. Other test files drift in the same way. The tests should be reformatted to the house style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This test file opens with a block that includes "library/core/TsNodePaths.h" first, separated from the others by a blank line, so the header under test sits in a group of its own. The formatter's include rules apparently do not single out the own header. It would sort it in with "support/Strings.h" after gtest and climits. In the formula-finder test, the expectation for the "1+" empty-operand message runs over the column limit on one line. The preceding expectation is already wrapped with the message string on a continuation line. I'll move the include into the sorted group. I'll also break that call so the message starts on an aligned second line. Nothing else in this file needs touching. The other test files get the same treatment: header placement, switch cases expanded, long calls rejoined or split, and trailing comments realigned.

This is purely layout, so the risk is low. The only thing to watch is that moving the include is harmless. The header should probably be self-contained, and gtest coming first must not mask a missing include in it. The message literal must stay byte-for-byte identical. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.